The multi-SAP broad phase keeps each proxy's bounding box inside the full proxy record, next to its data variant, free-list link and layer fields. The sweep and insertion loops read only boxes, yet every box they read pulls the rest of the record into cache with it, so a hot path wastes memory bandwidth on fields it never uses. Proxy boxes should be stored densely, by proxy id and apart from the other fields. Reading a box by id should stay cheap, and the box-change counting that regions rely on must keep working as it does now.

Today `SAPProxy` carries `data`, `aabb`, `next_free`, `layer_id` and `layer_depth` together. `SAPProxies::elements` is a vector of those records. The layer code reaches a box through `proxies[id].aabb` wherever it needs one: checking whether a region's bounds intersect a collider in `preupdate_collider` and `preupdate_in_region`, saving the old box in `predelete_proxy`, and finding a parent key from a region's centre in `complete_removals` and `register_subregion`. `SAPAxis::batch_insert` reads `proxies[id].aabb` for every id it inserts. The data variant sits in front of the box in each record, so a loop over boxes strides over whole records.

The fix I want is a structure-of-arrays split for the box alone. A second vector, `aabbs`, is indexed by the same id as `elements`, and `SAPProxies` gets a const accessor `aabb(id)`. Boxes are now packed, four to a cache line, as the header comment will say. I am not splitting every field. Layer id, depth and `next_free` are read together with the data, and only the box is on the hot path. I also keep all writes going through `set_aabb`, which already bumps `changes`. Handing out a mutable reference would let a caller skip that counter, and regions use the counter to tell that nothing moved since their last sort.

The two vectors have to stay in lockstep. `insert` now takes the box as a separate argument, so `SAPProxy` no longer holds it. On the append path I reserve and push into both vectors. On the free-list path I overwrite `aabbs[id]` along with `elements[id]`. `remove` probably needs no change: it only threads the slot onto the free list, and the stale box stays until the slot is reused, as the record's data already does. `contains` and `size` still look at `elements`, and that remains correct as long as the lengths match. I should check that nothing else resizes or clears `elements` without doing the same to `aabbs`. I also need to confirm that `reserve_store` behaves sensibly for `Aabb`.

The mechanical part is replacing every `proxies[x].aabb` read with `proxies.aabb(x)`. In this file that covers `preupdate_in_region`, both loops of `preupdate_collider`, `predelete_proxy`, `complete_removals`, `register_subregion`, and the call to `insert` in `find_or_create_region`, which now passes `bounds` separately. The header's single-region fast path changes the same way, through a const reference to the bounds. So do `predelete_removed` and `update_collider_proxy` in the broad phase, and both reads in `batch_insert`. One subtlety: taking a `const Aabb&` from `aabbs` and then calling something that may insert a proxy could leave that reference dangling after a reallocation. The call sites I touch read the box right after `ensure_region_exists`, so the insertion has already happened before the read. `predelete_proxy` copies the old box by value before it overwrites it.

The tests that build `SAPProxies` by hand use the brace form with the box inside, so they need the new two-argument `insert`. One test writes deleted boxes straight into proxy records and must now write into `aabbs[i]` directly. That deliberately skips the counter, and I keep it that way because the test is about cleanup, not change tracking.

For coverage, a test should check that a box survives slot reuse: insert, remove, then insert again with a different box, and read it back through `aabb(id)`. It should also check that `set_aabb` both updates the stored box and increments `changes`. The existing checks on clamped huge coordinates and on ignored non-finite boxes also move to the accessor, so they confirm that behaviour is unchanged.